Waiting for a window by its title returns as soon as a matching visible window exists. At that moment it may not have the input focus yet, for example when it has just been mapped or sits behind a window that is closing. Keys typed right away are then lost. The wait should instead last until the window really holds the input focus, as a person would wait before typing. It should still return the window if the focus never arrives. A zero timeout should still search once.

Today `XSession::Await` polls xdotool's search for a visible window named exactly `title`, sleeping 100 ms between tries, and returns the first id as soon as there is one. Because the loop checks the deadline before the first search, a timeout of zero never searches at all. The cause of the lost keys is that "visible" is not the same as "focused". I want to check the input focus with getwindowfocus rather than the window manager's active window, because the manager marks a window active at once, but the program only takes the focus after it has handled the manager's offer. Only after that does it read keys.

So the loop becomes a do-while that always searches once. When the focused window is one of the matching ids, which I check line by line across the whole search output and not only the first line, it returns that window. If the deadline passes, it returns the last visible match, or an empty string if there was none. The header comment needs rewording to match. A test should pin down three things: the focused match is returned, an unfocused window is returned after the timeout, and a zero timeout still looks once.